When the run is asked for more candles than the default, the candle store is opened only inside the sweep. By then the run has already started replaying or recording, fetched the instrument list and picked symbols. A store that cannot be opened or created therefore fails only after the exchange has been queried. I want an unusable store to stop the run before any request goes to the exchange. A replayed run should not need to open the store at all.

Today `sweepFromStart` handles the replaying or recording start, the instrument list and the symbol selection. Only after all of that does it check `cfg.candles > kDefaultCandles` and call `openStoreOf(store, &err)`, returning `failStart(err)` on error. The store is the last thing checked, so a bad store path or a store that cannot be created costs exchange requests first. That order is the cause. The check also ignores `modes.replayDir`, so a replayed run opens the store too.

I am moving the open into `main`, just after the archive modes are read and before `startReport`. It keeps the same greater-than test, on `candles.perSeries` (probably the value `cfg.candles` is set from), and skips it when `modes.replayDir` is non-empty. `sweepFromStart` then takes a `std::shared_ptr<CandleStore>` in place of the `StoreSetting` and moves it into `cfg.store`. A null pointer means no store, as when the threshold is not passed. I am choosing this over doing the open earlier inside `sweepFromStart`, because that function starts with the replay/record branch. Opening in `main` also puts the failure alongside the other settings errors handled there.

One consequence is that a store failure now returns before `startReport`, so it ends the run unreported, like the earlier settings failures. Whether it should still appear in the report needs a look. `runSweep` should also be checked for any assumption that the store is non-null whenever candles exceed the default, since a replayed run now arrives without one.

A test should pin down two things. With an unopenable store and candles above the default, the run fails and makes no exchange request. A replayed run with a large candle count never touches the store.